The board editor's pointer and tool code carries its meaning in bare integers. Tool-button codes are compared against 4, 5, 6–10 and 79. Hit zones are tested against 10. The pointer mode is set to values like 102. Pen kinds are raw bytes. Nobody can read a condition such as `hitKind == 10` or `CurrentTool >= 6 && CurrentTool <= 10` without the header comments beside them, and a wrong number still compiles. We want these values named and type-checked throughout the pointer-hover, tool and press handling. Behaviour must stay exactly the same, so later work on the editor is safer.

Today `PointerHover` takes an `int hitKind` and treats the value 10 as a hit on a table cell. It works out whether the current tool is the eraser by comparing against 5. It decides whether the tool is a pen slot by checking the range 6 to 10, and it checks for the arrow against 4. It also tests `ToolButtonAt(x, y) == 79` to mean "no bar button here". `BeginPageTurnDrag` sets `PointerMode = 102` for a page turn. Each of these numbers is defined only by comments in the class header. The field types are loose too: `CurrentTool` is a `std::uint8_t` and `PointerMode` is an `int`. So nothing stops a hit zone being compared with a tool code, or a mode being assigned a button code.

I intend to bring in scoped enums from their own headers for the tool-button code, the pointer mode, the hit zone and the pen kind. The members of the class will then be typed with them. Just adding named constants would improve readability, but the types would stay interchangeable ints, and the point is for the compiler to reject mixing them. The pen-slot range test already exists as `IsPenSlot` in an anonymous namespace in the tool file. I'll move it next to the enum so that `PointerHover` and the other files share one definition. The hover code also needs the "on a table cell" test twice. I'll name it `onCell` once, which keeps both conditions identical.

There are edge cases where arithmetic stood in for meaning. `CurrentPenKind` and `PenWidth` indexed the pen arrays with `tool - 5`. I'll replace that with a slot-index helper, making sure the first pen code still lands on index 1 as before. `ToolButtonAt` returned `ButtonCodes[i]` and will now return the code for slot i; that mapping has to match what the old table held. `PointerUp` reads a button code out of `x` for function-key presses (flags 256) and used -1 to mean "none requested". That becomes an optional, filled from a conversion of the number, and an unknown number needs a defined result instead of a silent cast. `HitTestParts` fills its zone through a reference, so its signature changes as well. The engine callers that pass zones into `PointerHover` will need a look.

The other edits follow from this: the header declarations for `SetCurrentTool`, `SelectTool`, `PenWidth` and `ToolButtonAt`, the field initialisers, and the `Post` command code. Every place that switches on pen kinds also has to use enum cases.

Tests should pin the behaviour down rather than the names. With the eraser or a pen on a table cell, and with the arrow, `PartHover` and `DrawingHover` must come out as before. `ToolButtonAt` must report none when the bar is hidden or covered. Pen widths per slot must be unchanged, and a function-key release must carry the same button code.